When a floating panel asks the user a question, the question dialog can open behind that panel, because the dialogs are only centred on the active panel and nothing keeps them stacked above the window that asked. On X11 a floating panel stays above all the program's windows, so a modal question can be hidden beneath the panel that raised it. The wanted behaviour is that a question always stands above, and centred on, the window it was asked from, including a floating panel.

Right now Panel_Window's constructor handles floating itself. On the xcb platform it makes the X root window into a QWindow through Program_Group_Window. It forces the native window with winId() and sets the root as the transient parent, so the window manager keeps the panel above the whole window group. The popups in the dialog code have no parent widget and are centred on QApplication::activeWindow(), and nothing ties them into the stacking. A question asked from a floating panel therefore ranks below that panel. I want the X11 specifics in one stacking module that the panel, the popups and the event filter can share. The panel only calls Float_Above_The_Program(this). Prepare calls Stand_Above_The_Asking_Window(&dialog), which should set the dialog's transient parent to the window it is asked from and return that window so the dialog is still centred on it. It returns null where there is no such window, and then the dialog keeps its own placement, as before.

The asking window isn't always QApplication::activeWindow(). A title-less panel is a Qt::WindowDoesNotAcceptFocus tool window, so the event filter records the last activated Panel_Window through Note_Panel_Activated on WindowActivate. The Xlib include moves out of the panel file with the rest. On non-xcb platforms both calls should fall back to doing nothing. The stacking test on Xvfb with openbox should show that a question opened from the floating panel sits above it in the window manager's stack. The key tests, which now pass a Question rather than a kind string, should still show Enter and Escape answering it.